A few test and helper lines run past the column limit, and one test loop crams its whole body onto a single line without braces. There is also a helper, Names, whose name does not say what it checks. The code should be brought in line with the project's formatting and readability style, with no change in behavior.

In this test file, two spots break the style. The first is the check on stale or empty leftovers. It builds the expected bytes inline inside EXPECT_EQ, and the line goes over the limit. I'll pull the expected content into a named local, bytes, and compare against that. The second is in the two-process writer test. The loop of 300 Write calls puts its body on the same line as the for and has no braces. I'll give it braces and its own line. Both edits leave the assertions and the count of failures exactly as they are, so the tests check what they checked before.

The same cleanup runs through the related files. In the temporary-file code, Names becomes NameStandsFor, and its comparison is rewrapped, as is the long openat call. The look-alike list in the other test moves into a named array, and its one-line loop gets braces, and a long path construction is wrapped. Every call site of Names has to be renamed: CreateNamed and RemoveLeftovers, and probably nothing else, which is worth grepping to confirm. Nothing new needs testing. The existing tests passing unchanged is the check.